The command-line companion has no window, yet it has to pose as the full main window to run any command. It implements panels, bars, the tree and pickers it never shows. It also guesses progress by watching progress bar 2, and every new window method needs another console stub. I want the main-window interface to be split. What every operation reports should stand on its own: messages, failure questions, yes/no questions, reports, stop requests and progress. The companion should supply only that part. The Qt window and the test fake keep the full window.

Today IMainWindow is the one interface the commands talk through. It extends MessageSink and also declares FailureChoice, StopRequested, AskAfterFailure, AskYesNo, ShowReport and the defaulted SetWorkItems next to the window-only members: caption, panels, progress bars, tree resets, enabled states, pickers and DoEvents. Because of this the console companion derives a ConsoleWindow from a headless window. It hooks SetProgressVisible, SetProgressMax and SetProgressValue and reacts only when the bar is kLongWorkBar (2). That guess about which bar means "long work" is the part I most want to get rid of. It also handles entry selection and MsgBox there.

I am moving the operation-facing members into a separate interface in state/OperationEvents.h. That covers the failure choice, the questions, the report, the stop poll and messages. It probably also gets progress events for begin, move, items and end, so nobody has to read bar numbers. IMainWindow then derives from that interface, so the Qt window and the recording fake still satisfy one interface. The console companion becomes a ConsoleEvents that implements only those events. In quiet mode it still drops success texts. It prints failures and answers GoOn, and it prints a report's summary followed by its lines. The alternative is to keep one fat interface and give it more defaulted no-ops. That hides missing overrides and keeps the bar-2 coupling, so I am not doing it.

Program needs a second constructor that takes only the events. It holds its own headless window internally, and that member must be declared before ui so it exists when ui binds to it. Commands that used to ask the window for something also have to stop doing so. ReplaceEntry, for example, should receive the entry key and source path as a request instead of opening a file dialog itself. The layout refusal should go through a shared refusal helper. The comment over BeginLongWork still mentions StopRequested, which now lives in the base, so that still reads correctly. I still need to check every caller of SetWorkItems, and the Qt window's panel-1 item display, because both have to move to the new progress events.

For tests, I want to pin down a few things. A Program built from events alone runs a command, and its messages and questions reach the events. The progress events arrive in the order begin, move and items, then end. Quiet mode still suppresses success messages. A console failure answers GoOn. The fake window still records everything it did before.